Every frame the display redraws every cell of the screen into the window, even when almost nothing has changed since the last frame. On a still screen, or one where only the pointer or a clock moves, that is wasted work. I want the display to keep the last frame and redraw only the parts whose cells changed. The pixels must stay exactly the same as a full redraw. The cell batch needs to support this. It has to draw any chosen run of cells without losing the ones it holds, report how far a drawn cell can reach, and make it visible when the look changes.

Today `CellBatch::flush` does everything in one piece. It returns early when the batch is empty or has no font. Otherwise it starts the ink record with `startInk`, sizes `vertices` from `cells.size()`, and builds and draws every queued cell in one call. If it cannot get memory for that, it falls back to drawing cell by cell. It clears `cells` on every path. `startInk` also reserves `ink_boxes` and `ink_links` from `cells.size()`. So the only way to draw anything is to draw the whole batch and lose it. Something that keeps the previous frame and redraws a few tiles needs more than that.

I will split the work. A new `draw(target, first, count, target_clear)` takes a pointer and a count, does everything `flush` did, and leaves `cells` alone. `flush` becomes a two-line wrapper: draw `cells.data()`, `cells.size()`, then clear. That keeps the behaviour existing callers get. `startInk` gets the count passed in instead of reading `cells.size()`, so its reservations fit the slice being drawn. The local `count` inside the old loops would now shadow the parameter, so I rename it `vertex_count`.

I could instead copy the chosen cells into a second batch and flush that. But a second batch would carry its own glyph quad cache, vertex buffer and ink tiles. It would also need its look kept in step, and every partial redraw would pay for a copy. Passing a range costs nothing. The header can promise that `first` may point into `getCells()`, because `draw` never touches `cells`.

The canvas also needs to know a few things. First, which rectangle a cell can change. `cellExtent` starts from the background box, offset by a tenth of the cell width to the left and a fifth of the height downward. That is probably where `cellVertices` places it, and I need to check against that function. It then widens the box by the glyph quad when the glyph has ink, so descenders and overhanging glyphs are covered. It returns false without a font, or when a position or any resulting edge is not finite, and the caller then falls back to a full redraw. It cannot be const, because `glyphQuad` may load the glyph. Second, the canvas needs to know when the same cells would come out differently. `setLook` bumps `look_serial`, which starts at zero in the constructor. Unsigned wraparound is harmless because only inequality matters. Third, `getBackground` and `getPage` expose the clear colour and the font page texture for `character_size`. `getPage` returns null without a font.

The header gains these declarations and the changed `startInk` signature. The new canvas class and `DisplayManager` use them. `startUp` warms the canvas, and `presentFrame` goes through it unless the frame was drawn directly. The benchmark calls `display.flush()` before drawing straight into the window. Any other caller of `startInk` will need the count too, though it is private.

Tests should pin down these points:
- `draw` over a subrange produces the same pixels as flushing just those cells.
- After `draw`, `getCells()` is unchanged, while `flush` still empties the batch.
- `draw` with count zero or without a font draws nothing.
- The serial changes on every `setLook`.
- `cellExtent` contains the background box and the ink of a glyph that overhangs it.
- `cellExtent` returns false with no font, or with NaN or infinite positions.
- The out-of-memory cell-by-cell path still produces the same pixels for a slice.